The screen size, 800 by 600, is typed out as bare numbers all over the drawing code: in the menu swipe-in, the bottom-strip clip, slide-backs, clip areas and saved panel rectangles. If the display size changes, or someone just wants to know where an edge is, every copy has to be found and edited by hand. Each place that means "the right edge" or "the bottom edge" of the screen should follow one shared definition of the screen size, and what is drawn should stay exactly the same.

In this file the bottom strip clip is spelled out as {0, 800, 500, 600}. MenuSwipeIn slides the option swipe up from 600 - b, and it slides the play or insert picture and the credit swipe in from 800 - e and 800 - g. Those 800s and 600s are the right and bottom screen edges. The drawing header already has kFullScreen with exactly those values, so I can write kFullScreen.right and kFullScreen.bottom here. I prefer that over adding local width and height constants per file, because then there is one name for the screen everywhere. I also want kFullScreen itself to take its size from the platform's screen width and height. The drawing header then needs to include the platform header. Because kFullScreen is constexpr, it still works inside other constexpr initialisers such as kBottomStrip. I am careful to replace only the numbers that really mean a screen edge. 508, 522, 500, 276 and the tween distances are layout positions, not the screen size, so they stay as they are.

The other files need the same treatment. That covers the info screen's strip and its SlideBack, the reveal area, the button-row clips, the SaveRect of the win plan panel, and the panel and below-ladder constants. After that I should search the whole code for any other 800 or 600 that means a screen edge. A test should check that kFullScreen equals {0, 800, 0, 600} with the current platform values. The swipe and strip positions should come out the same as before.